On an order with a work/rest weekday pattern, service lines should be charged for the same days as the rented units. The days off of the pattern, and the partial first day, must come off service charges just as they come off the inventory. The order's discounted total must also equal the sum of its daily schedule rows. Customers on a 5/2 schedule should not pay for services on days the equipment is not charged.

Repricing an order with a pattern already takes the days off away from the inventory price. The existing schedule test checks that the daily rows add up to price_discount. Services are probably priced from a separate path that still counts the whole rent period. If so, a 5/2 pattern leaves price_service at the full term while price_inventory shrinks. I want to pin that down in a test before I touch the pricing code, and then bring services onto the same count of billable days that units use. I don't want a separate day count for services. Two counts would drift apart, and the schedule rows would stop summing to the total.

The test makes a daily order with one 1000-per-day line and puts a 100-per-day service straight into order_services. A plain patch of unique_id then forces a reprice. Without a pattern, both run 14 days: 14000 and 1400. With work_days 5, rest_days 2 and rest_weekdays 5 and 6, four whole weekend days come off. The first day counts only from 10:00, which leaves 9 days 10 hours. That rounds up to 10 started days, so inventory is 10000 and services are 1000. The test expects price_discount to be 11000 and the rows to sum to that too. This covers the rounding of a part-day and the case where services are included in the schedule.